Mail and FTP delivery of an exported page do not use the run that asked for them. They look up a process-wide current context and quietly skip error notes when there is none. Delivery should always act for the run that called it, so failures are recorded against that run and runs stay independent.

Today this header declares MailPageTo with only the step and the recipients. Behind it, the delivery code finds its state through AppContext::Current(). Report and PictureResolver both get the context that way. When that pointer is null, Report notes no error and goes to the message box instead of the log, so a failure can be lost with nothing said. I want the run passed in explicitly, as the burst step and the FTP session code now do, not kept behind a global that I would have to set up around every call.

So MailPageTo gains an orvik::Run& first parameter. The export entry point that mails or uploads the page, SendExport, is declared here too and takes the run. It sits outside the namespace, so orvik::Run needs a forward declaration above it. Every caller has to pass its run, probably the burst step first. Tests should check that a failed delivery records its error on the given run, and that batch mode logs instead of prompting.